ParseDescriptionNumber rejects any finite value larger in magnitude than the float maximum. Callers that want a double therefore lose valid large numbers. The general parser should accept any finite double, and only the float attribute reader should refuse values outside the float range.

Right now ParseDescriptionNumber parses with from_chars and then fails when the result is non-finite or when its absolute value is above numeric_limits<float>::max(). Those are two separate concerns. Non-finite input is never a usable number. The float bound only matters to a caller that narrows to float. Any other caller of the double parser, probably some in other files, wrongly gets false for large finite values. I am moving the range check into ReadFloatAttribute, right before the static_cast<float>. That way the float reader keeps its behaviour: an out-of-range value returns false and leaves the value untouched, just like infinities. I am not clamping, because clamping would silently change the meaning of what the caller gets. The header comments on both functions need to be updated to match.

Tests should check several cases. ParseDescriptionNumber should now accept something like 1e300 and still reject inf and nan. ReadFloatAttribute should return false for 1e300 and leave its output unchanged. A value exactly at the float maximum should still be accepted, since the comparison is a strict greater-than. Negative values should be checked the same way through fabs.